The main window opens, wires and closes the serial and network transports itself. It also decides between Start and Stop by looking at the status lamp's colour. When a link drops, it re-enters the Start click to close everything, so a drop that arrives when nothing is open can toggle the wrong way. Relayed data has no flow control, and the window has nowhere to put a short notice that needs no dialog.

The wanted outcome:
- Channel lifetime, main link state and relaying live outside the widgets.
- The window only reflects that state.
- A lost link closes everything once, with its message.
- Minor warnings appear briefly in the status bar.

Today `OpenChannel` builds either a `TComm` or a `TDRSock`, copies the channel's settings into it and hooks each transport's callbacks straight to window methods. Closing goes through `dynamic_cast` to pick `ClosePort` or `StopSocket`. `btnStartClick` treats a red `shpCommStatus` as "closed, so open". It finds which relays to open by reading check states off `lstTransmit`, and it tags transports 0 or 1 so the receive path can tell main from relay. `COMRequestHangup` and the TCP-client branch of `SockClosed` both call `btnStartClick` to stop. That is only right if the lamp still reads as open at that moment.

The root problem is that link state is spread across widget colours and transport types. I am moving it into the session object that the header now includes. The session owns the main and relay transports and reports the main link's state as `TLinkState`. It also forwards data tagged by whether it came from a relay, and it handles back-pressure. The window then needs only a few jobs:
- Build a transport from a channel's settings, showing the error and returning nothing on failure.
- Hand that transport to the session.
- Draw what the session reports.

I could keep `OpenChannel` and add more casts, but that keeps the lamp as the source of truth. That is exactly what goes wrong with a late hangup.

In this file, `btnStartClick` now branches on whether the session is open, not on the lamp. Opening the main transport and then each checked relay is unchanged in order. If any relay fails, all channels close and the closed look is restored. `ShowChannelsOpened` and `ShowChannelsClosed` split the two visual outcomes. `ShowLinkState` maps Closed, Listening, Connected and Open onto the lamp and `stpStatus`. Send is enabled only for Open or Connected, and never while `FListRunning`, so a running command list keeps Send off. A lost link goes to `ChannelsLost`, which returns early if nothing is open. That makes a second or stale loss event harmless, and the message box appears only when there is text.

One edge case is the forced switch to the Communicate tab. Setting the index probably fires the tab-change handler, and a bad number on the Transfer panel could throw from inside the signal. I block the signal and call `tabSettingChange` myself. If it throws, I put the user back on the Transfer tab before rethrowing, so the error is shown next to the field that caused it. Warnings that need no box go to a new hidden status-bar label. A single-shot timer hides it after 15 seconds, and each new message restarts the timer. When the main link drains and the command list was waiting on it, the list's next step runs.

Other code has to follow:
- The header drops the old socket callbacks and exposes `MainChannelOpen`, `RelayChannelOpen` and the session.
- `TransmitData` returns whether the frame went out.
- `HandleReceivedData` takes a relay flag and a string_view.
- The COM error and modem handlers lose their sender argument.
- The relay list code probably has to keep the session's relay slots in step with the list and its check marks. I still need to check that.

Tests should cover the following:
- A drop on the main link closes every channel once and shows its message; a repeat drop does nothing.
- Each link state sets the lamp and Send as described, including Send staying off during a list run.
- A failing relay leaves everything closed.
- A conversion error on the Transfer tab leaves that tab current.
- A warning appears in the status bar and hides on its own.